The cleaner is moving to reading recordings page by page. A query that fails (database closed, locked or erroring) and a query that finds nothing both leave the row list empty. Callers cannot tell these apart, so a failed page could pass for the end of the data. Callers need a reliable way to know whether the select actually ran.

Today `SQLiteClient::select(queryText, values, rows)` returns -1 when `m_db` is not open. On a failed query it takes `query.lastError().text()` and appends nothing. When `ok` holds, it appends `fetched` to `rows`. The int result is the only signal, and I am not confident it separates "ran, zero rows" from every failure path. The paged selection the size and interval cleaners now use has to stop on a real end of data and treat a failure differently. So I add an optional `bool* ran` out-parameter. It defaults to nullptr in the header so existing callers, including the two-argument forwarding overload, compile unchanged. I prefer this to changing the return type, because that would ripple through every caller.

`ran` is cleared at entry, before the open check, so every early return leaves it false. It is set true only on the `ok` branch, even when `fetched` is empty. Tests should pin three cases: a closed database gives false, malformed SQL gives false, and a valid query matching nothing gives true.